The editor reads and saves program files with its own encoding code: Windows-1252 versus UTF-8 detection, byte order mark handling, line-break normalisation and the choice of encoding when saving. The command-line runner and the tests are meant to read a file exactly as the editor does, but the editor's copy of these rules lives apart from the shared program-text conversions, so the two can drift apart. Reading and writing should follow one set of rules for every tool, so a file is read alike everywhere and opening then saving it never changes a character.

Today the editor's text-file code does all the encoding work itself, in Qt types. `DetectEncoding` wraps the shared `IsUtf8Text` and `StartsWithUtf8ByteOrderMark` through a `string_view` helper. `DecodeText` strips the mark, decodes UTF-8 or maps each Windows-1252 byte to a `QChar`, and then runs a QString `NormaliseBreaks`. `EncodingForSaving` falls back to UTF-8 when the text does not fit Windows-1252, or when its Windows-1252 bytes would themselves parse as UTF-8. `EncodeText` turns LF into CRLF and adds the mark. `ReadTextFile` calls `SafeReadFile` with `MaxProgramFileSize`, and `WriteTextFile` calls `SafeWriteFile`. None of this is reachable without Qt, so the runner cannot share it. That undercuts the shared header's stated purpose that the editor, the runner and the tests read a file alike.

My plan is to move the rules into the shared byte-level module and keep the editor as a thin layer at the edge. The shared module works on `std::string` in UTF-8 and provides detection, `Windows1252ToUtf8`, a UTF-8 `FitsWindows1252`, `DecodeText`, `EncodeForSaving` and `EncodeText`. `ReadTextFile` then asks `ReadProgramFile` for UTF-8 text plus the encoding found and converts with `QString::fromUtf8`. `WriteTextFile` passes `text.toStdString()` and its encoding by pointer to `WriteProgramFile`, which may upgrade Windows-1252 to UTF-8. I could instead keep the Qt versions and give the runner a Qt dependency, but a command-line tool should not need Qt just to decode bytes. The other option is a second byte-level copy beside the Qt one, which reintroduces exactly the drift I am removing. The editor-only helpers `Utf8Bom`, `View`, `EncodeInto`, `DecodeWindows1252` and `EncodeWindows1252` then have no users, and the includes of SafeRead.h and SafeWrite.h go too. I need to check that `ReadProgramFile` applies the same size limit `MaxProgramFileSize` did here and still reports the same `ReadResult` values that `ReadFailureReason` maps.

`ToWindows1252` stays in the editor. It takes editor lines as QString for the scanner, and walking with `CharAt` keeps a surrogate pair as one character and so one byte. I can inline the loop now that `EncodeInto` has no other caller.

Several edge cases need checking. Normalising breaks byte by byte is sound, because CR and LF never occur inside a multi-byte UTF-8 sequence and Windows-1252 is single-byte. The new `FitsWindows1252` walks UTF-8 code points rather than UTF-16 units, and an ill-formed sequence makes it return false. A lone surrogate in the QString probably becomes a replacement character in `toStdString`, which does not fit, so the file is saved as UTF-8, as before. The "Ã¤" case must survive: Windows-1252 output that is valid UTF-8 must switch the encoding to UTF-8, and the caller must see that through `used`. The file mixes `int` and `qsizetype` sizes, so the conversions at the edges need care.

Other work follows from this. The runner should use the same read and write entry points, which probably means a look at how it loads files now. The Windows-1252 decode in the shared module writes through a pointer into a buffer sized at three bytes per input byte, because every load of a file near a megabyte goes through it. The check that refuses files containing the editor's own line-separator characters stays after decoding, as it is.

The tests move with the code. Detection cases belong with the shared module: overlong forms, surrogates, values above U+10FFFF, a truncated sequence, a 4-byte emoji, the mark, and mixed CRLF/CR/LF normalisation. The editor test keeps the guarantees that remain its own. All 256 bytes through `Windows1252ToUtf8` must give 256 QChars and come back unchanged through `ToWindows1252`, and a character outside the BMP must give one byte. The existing byte-exact round-trip tests through read and write should still pass unchanged.